A font size or height read from a hand-edited file can be any integer. Today an extreme value, such as INT_MIN or a size near two billion points, can overflow when it is scaled or negated. Such values should instead produce a large but valid font.

Today setSize takes the point count as given and probably scales it to a pixel height at 96 dots per inch, which can overflow for sizes in the billions. toQFont negates a negative height to get the pixel size, and that overflows for INT_MIN. I am setting one limit that is far beyond any screen: 1000 points, or 1333 pixels at 96 dpi. I will put both values beside FontDescription so the model and the Qt conversion share them. The values must be clamped before any arithmetic. Checking the result afterwards would be too late, because the overflow has already happened.

setSize clamps points to plus or minus the point limit before it compares with size(). toQFont clamps the height and then uses that clamped value everywhere, including the cell-height leading subtraction, so the sign and the magnitude stay consistent. The header and QtConvert comments need to say this. The tests should cover INT_MAX, INT_MIN, values near 1.6 billion, and the limit itself. A huge positive cell height should give at most the pixel limit once the leading is taken off.